The date/place dialog's right-click menus always show English captions ("Now", "Ephemeris time", "Approximate ET-UT", "Load geogr. coordinates..."). This holds even when the program runs in German and the buttons they repeat are German. The menu entries should follow the selected language like the rest of the window.

Today TDatumortForm builds time_menu_ and place_menu_ in its constructor from fixed English literals, and each action is wired to click the matching button. The buttons and group titles get their text in SetCaptions through Tr(german, english), so the menus are the odd ones out. I'll create the actions with empty text in the constructor and keep the connections there. SetCaptions then fills them in by position with Tr, which keeps all caption work in one place and refreshes if the language changes. Translating at construction would go stale. "0:00 UT" stays the same in both languages. The German string "Näherung für ET-UT" contains umlauts, so it needs UTF-8 handling.

The existing test in TimePlaceCommands compares the menu texts against English literals. It has to expect ByLanguage(german, english) for each entry but "0:00 UT" so it passes under either language. The umlaut string goes through QString::fromUtf8. The single place-menu action gets the same treatment.